Bandwidth limits are not really kept. Today a download is throttled only after a whole file has arrived, per transfer and not across all of them, and uploads are not paced at all. All downloads together, and all uploads together, should stay under the user's limits while the bytes move. The tray should show progress too.

Today AppState holds the bandwidth_limits and the transfers list, and nothing else for pacing. Recovery calls throttle_transfer once per file, after the file is fully downloaded, using the session's configured download_limit. The mirror pass paces itself after each file. So a large file arrives in one burst. Several paths running at the same time (mirror lanes, hydration, recovery) each pace on their own. None of them adds up the others' bytes. The fix needs one shared pacer per direction that every transfer goes through as its bytes move.

I add a download_throttle and an upload_throttle to AppState, next to bandwidth_limits, as Shared TransferThrottle. Keeping them in state lets every path share the same budget. The limit is read at each paced piece, so a change the user makes takes effect mid-transfer. Several things change with this. The hydrate sink calls pace per chunk. Mirror lanes get a DownloadPacing. The engine gets an UploadWatch. The after-the-fact throttle_transfer call in recovery goes away. A paced wait must end when stop fires. Tests should pin down three things: two transfers running together stay under one limit, a limit of 0 means no pacing, and a wait stops when cancelled.